When the player runs from an installed location whose program folder happens to be writable, for example a user-owned prefix, it treats that folder as its app data directory and writes user data next to the binaries. An installed player should instead use the per-user data location, and a portable copy should keep using its own folder.

Right now resolveAppDir honours VESK_APPDIR first. After that it returns the program folder whenever the folder is non-empty and access() reports it writable, and only otherwise falls back to the XDG_DATA_HOME-based location. Writability alone can't tell a portable unpacked copy from an install into a writable prefix, so an installed build ends up storing its data beside the executables. What reliably marks an install is the installed data folder sitting at a known relative path from the programs' folder. So I'll pass that relative path into resolveAppDir and have a helper in an anonymous namespace return true when that path is non-empty and folder / installedData is a directory. I'm using an error_code there so a failed stat counts as "not installed" instead of throwing.

In main, I'll pass VESK_INSTALLED_DATA. That has to be defined by the build system as a path relative to the installed bin folder, and I still need to check the build files so it exists for every target that calls resolveAppDir, and check any other callers too. An empty value keeps the old behaviour, and VESK_APPDIR still wins over everything. Tests should cover three cases. A writable folder without the data subfolder resolves to itself. A writable folder with it falls through to XDG_DATA_HOME. An empty installedData ignores the check.